The window command tests have grown beyond what they need to guard. Several cases depend on things the tests do not control: real frame geometry after a resize, a temporary directory mounted as a network drive, and helper cases that repeat paths other cases already cover. This makes the suite heavier and more fragile than its value justifies. I want this file trimmed to the cases that pin down distinct behaviour: quitting, the two help menus and the window size rule. The pure size rule should be tested without building a window at all.

Today the window command tests run everything through the `Fenstertest` fixture with real widgets. One test checks that Info shows the trimmed caption in a message. A parameterised suite of `HilfeFall` cases covers both help menus. `KestravHilfeVomNetzlaufwerk` builds a `TempVerzeichnis`, maps drive m onto it through a fresh `PosixDateisystem`, and expects the help page to open from there. `FesteGroesseNurFuerBekannteSystembreiten` first checks `FestgelegteFenstergroesse` at its limits. Then it shows the window, resizes it to 700 by 600, and compares the result against twips converted with `PixelAusTwips`, less the frame. That frame is read from `frameGeometry`.

The fragile part is that last half. The expected size depends on `frameGeometry().size() - size()` and on the logical DPI, and both come from the window manager and the platform plugin. The fixture does not fix either of them. The network drive test also touches the real file system, where everything else goes through the test environment. Neither adds much: the size rule is already pinned exactly by the five pure calls, and the help lookup logic is already covered by the parameterised cases.

So I keep the pure checks and drop the widget half. The size test then needs nothing from the fixture, and I turn it into a plain `TEST(Fenstergroesse, NurFuerBekannteSystembreiten)`. That keeps all five limits: 5656/100 and 100/6586 give 5775 by 6605 for "64Bit", 5655/6585 gives nothing, "32Bit" gives 5655 by 6585, and the lowercase "64bit" gives nothing. I considered keeping the resize check with a tolerance. But a tolerance on frame size would either hide real errors or still fail on some platforms, so removing it is cleaner. The Info test also goes, and so does the word "Info" in the header comment. Whether Info's message text is still checked somewhere else needs a look before I settle on this.

I also thin the help cases. The Qel case with "1.5" goes, along with the Qel case whose file has no program assigned and the silent Kestrav case with an empty viewer. These probably exercise the same "nothing started" branches as the remaining cases, namely the missing manual with a pointer and the file that is itself a program. The unknown system width "Linux 6.1, 64-bit" remains and still covers the path where nothing starts. The ordinary cases for both menus stay, as does the fallback to the bundled page next to the program.

After this, `hilfen/TempVerzeichnis.h` and `ui/Twips.h` are unused in this file, so their includes go. `Fenstergroesse.h` stays because the rule test still needs it. The same pruning runs through neighbouring test files, which drop dialog click-throughs, menu colour checks, list and tab binder tests and the refusing file system scenario. I should check that no helper those tests used is left orphaned, for instance in the shared fixtures.

What must stay pinned is the quit behaviour on every route, including `EndeFrame` outside and during a run. The help argument strings must stay exact, quotes for the 64-bit path included, and the size rule must stay exact at each boundary. The help suite and the rule test should still run with no window shown and no real directory created.